The auth target tests do not build. Their test suite names carry a namespace qualifier, which the test macro cannot use, so the whole test target fails to compile and none of these checks run. Other test files in the suite have similar naming and qualification problems. I want these tests compiling and running again, with unchanged behaviour and the same names apart from the qualifier.

Each test in this file is declared with a suite name of common::AuthTarget. The gtest TEST macro builds a class name by pasting the suite and test names together, so the suite has to be a plain identifier. A scoped name like this cannot be pasted and breaks compilation before any test runs. The fix is to name the suite AuthTarget. The namespace belongs on the function under test, and the bodies already call it as common::auth_target, so they stay as they are.

A using-declaration for the suite name would not help, because the macro works on tokens and not on lookup. The same mistake shows up elsewhere: the sign-in texts suite is written as auth::SignInTexts, and the config tests mix up qualifiers on read_vorn_config, VornConfig and WindowConfig. Those get fixed alongside this file. The test names and assertions stay the same, so the cases cover the same ground: web entries only with basic auth or a certificate skip, trust staying with the configured host, and no target for an address without a host. Once it compiles, the build itself is the check.